When the service client connects to a host given by name, the socket's connect resolves it with gethostbyname on the window thread. If the resolver hangs, for example because the DNS server vanished with the network, the whole UI freezes until the resolver gives up. Connecting should return at once. Resolving should happen without blocking the window thread, and the outcome should arrive through the usual connect event: success after the lookup, or a logged failure when the name does not resolve. A second Connect during a lookup should drop the first.

Today TBaseSvrClient::Connect calls socket_->Connect() directly. When the address is a name, that blocks in gethostbyname, so the window thread stalls for as long as the resolver waits. Exceptions are already caught: Connect logs them with "TBaseSvrClient.Connect出错" and fires OnConnect(this, 1), so the caller never waits for an event that will not come. I want to keep that failure path and route the lookup around the blocking call.

The socket already has an asynchronous DnsLookup with an OnDnsLookupDone event, so I'll use it. When AddrNeedsLookup() is true, Connect remembers the name in a member, starts the lookup and returns. The done-handler then either reports a failure through a shared failure path, or sets the resolved address and connects. Several edge cases need handling. A repeated Connect must cancel the pending lookup. The member gets cleared before cancelling, because the cancel reports back into the handler. The handler must ignore lookups it didn't start. It must not touch a socket that someone else opened meanwhile. If the socket was pointed at a different name meanwhile, it starts over. Moving resolution onto another thread myself would be the alternative, but the socket's own lookup already delivers on the window thread. The destructor must also clear the new event.

The test should show several things for both localhost and an unresolvable host. Connect returns with no outcome yet and the socket still wsClosed. A second Connect leaves exactly one outcome. On success the peer is 127.0.0.1 and the server sees one new connection. On failure the server sees nothing new and the log carries the "Cannot convert host address ... Error #11001" message followed by the connect error.